The ANSI reader-listing call in our PC/SC layer takes a reader list that the PC/SC service allocates and frees it by hand on the one failure path that needs it. Any new early return between getting the list and handing it to the caller would leak it. The list should be released on every early exit, so that only a successful hand-over leaves it with the caller. This should match how the other PC/SC and OpenSSL call sites now own their buffers.

Today SCardListReadersA passes SCARD_AUTOALLOCATE to ::SCardListReaders, so the service fills `list` with memory that only ::SCardFreeMemory on the same lite context may release. If the call succeeds but FitsCore rejects the length, the code frees the list itself and returns kFInternalError. Every other path copies the pointer into `readers` for the caller to free later. That single manual free is correct now, but it depends on every future exit remembering it. I will hold the buffer in a std::unique_ptr whose small deleter keeps the lite context and calls ::SCardFreeMemory. The too-long path then returns without extra code. Just before the memcpy into `readers` I release it, so the hand-over transfers ownership explicitly.

I choose unique_ptr with a stateful deleter over a shared_ptr or a general scope guard. It costs nothing and it is the same shape the reader enumeration in the readers code is moving to. A null pointer never reaches the deleter, so a failed call behaves as before: the pointer the service left is still copied out. A test should check three things. The oversized-length path frees the list exactly once and returns kFInternalError. A successful call hands out a live, unfreed list with the right length. A failing call still reports its result code. Reaching the oversized path probably needs a fake PC/SC backend.